The raw input tap subclasses whatever window looks like the game window, even if another thread created it. That window's procedure then runs on the owning thread. It can fire between the steps in which the main thread's mouse update takes the tap's counts, and its release can run alongside the drain's. The tap should take over only a window owned by the thread that updates the mouse. A window on any other thread should be left untouched, with its input counted by SDL2 as before, and the refusal should be recorded as an install failure.

Right now InstallRawTap calls FindGameWindow and, as long as the result is not null, swaps in RawTapWindowProc. A subclassed procedure runs on whichever thread owns the window. If another thread owns it, RawTapWindowProc can count a packet at any moment, including partway through the main thread's update. Nothing in the update's sequence protects against that. I would rather refuse such a window than add locking around every step of the update. The fix is to extend the null check so it also rejects a window whose GetWindowThreadProcessId differs from GetCurrentThreadId. That goes through the same failure path: rawInstallFail is incremented, false is returned, and SDL2 keeps counting. There is a related hazard in ReleaseRawTap, which can be reached from both WM_NCDESTROY and a drain or install that finds the window gone. A compare-exchange on tapWindow against the given window, in place of the plain store, makes sure only one of those callers does the release. The other file's test already covers that part.

The new test needs a real cross-thread window. A helper thread shows a game window, signals an event, and then pumps messages until it gets WM_QUIT. On the main thread the test confirms that FindGameWindow returns the helper's window and that this window is owned by the helper thread. It then checks that InstallRawTap returns false, that rawInstallFail goes up by exactly one, that installed stays false, and that GWL_WNDPROC still points at SdlWindowProc. The last step posts WM_QUIT to the helper and waits for it to destroy the window and exit, so later tests start with no stray window.